The render reserve computed before playback misses what a mod resampler allocates on the render thread. When the oversampling rises, its update makes the rate-changer and filter processes of further stages. Those blocks then come from the pools mid-render, unaccounted for. The reserve should cover all of a resampler's stage processes, for upsamplers and downsamplers alike.

Today a resampler definition counts only its own process object and node overhead, plus the definitions among its children, each reserved once per copy. But update() builds its stage processes when the oversampling rises. There is a rate changer per stage, a first filter next to the host rate, and a second filter for the further stages. So the generic walk under-counts them. The definition template now calls a static addProcessReserve on the process class if one exists. I give CModResampler one so I don't special-case it in the base class. It reads the "is-upsampler" attribute to choose between the upsampler and downsampler object names. It finds each stage definition by name and adds that definition's render reserve. The interpolator or decimator is counted kMaxStages times per copy, Filter1 once, and Filter2 kMaxStages - 1 times.

A missing stage definition should not fail the whole reserve, so a lookup error from findObjectChecked is released and skipped, as is a null result. A test should check both upsampler and downsampler definitions. It should confirm the per-size counts scale with copies. It should also confirm a definition lacking a stage object still reserves the rest. Whether children are now counted twice, once by the walk and once here, still needs a look.